Every protocol section reader that does not parse its entries yet (Modbus, BACnet objects and BDT, CAN, CANopen, SNMP, MQTT, EtherCAT, OPC UA client and server, IO-Link) repeats the same body: check each project file it is given, then return an empty table. The copies differ only in how many paths they check, so the rule "a file that exists must be readable, entries are not read yet" is not written down anywhere and can drift between sections. I want that rule stated once and every such reader expressed through it, with behaviour unchanged.

Right now each of these readers makes one or more calls to Check_Project_Xml, one per path argument, and then returns a value-initialised table with `return {};`. Read_CAN_Frames checks two paths, Read_CANopen_Tables checks three, Read_EtherCAT_Objects checks two, and the rest check one. Some of them also take a base_address they ignore. Nothing is wrong in the output. The problem is that the same two-step pattern appears about a dozen times, and the intent behind it ("checked but not yet read") exists only as repetition.

I'll write one small helper that takes the result table type as a template parameter and any number of paths. It runs Check_Project_Xml on each path and returns the empty table. A fold over the comma operator, `(Check_Project_Xml(paths), ...)`, evaluates the calls left to right. That keeps the current order, so when several files fail the check, the first path in the argument list is still the one reported first. I'll put the helper in an anonymous namespace so it stays local to this file and adds nothing to the header. It goes after Put_Section_Bytes and before the Modbus section, so every reader can see it. A short comment above it will state the rule that the copied bodies leave unsaid.

I considered a plain function taking a std::initializer_list of strings and returning nothing, with each reader keeping its own `return {};`. That would still leave two lines per reader and would not tie the empty result to the check. Making the return type a template parameter lets each reader become a single return statement, and it shows clearly which table each section produces. Template argument deduction cannot find the table type on its own, so it must be given explicitly. That is fine, and it documents the type at the call site anyway.

Edge cases. The paths arrive as const std::string&, and the helper takes them as const Paths&..., so nothing is copied. An empty string path goes to Check_Project_Xml exactly as before. Whatever that function does with an empty or missing file (probably it accepts a file that does not exist and rejects one it cannot read) is unchanged. Returning `{}` from the helper value-initialises the table just as the old body did. This only holds while each table type stays default-constructible. All of them are today, since they were already returned as `{}`. The fold needs C++17, and the project probably already compiles with that; it is worth a look at the build flags. Parameters such as base_address that are already commented out stay unused, and the Write_* functions and the Clear_/Init_ functions are left alone.

No other file needs to change. The helper is internal, and every public signature stays the same. Once a section gets real parsing, its reader simply stops using the helper, so there is nothing to migrate later.

A test should cover one reader of each arity: one path (Read_Modbus_Requests), two (Read_CAN_Frames) and three (Read_CANopen_Tables). With readable or absent files each should return an empty table. Each should also fail when any one of its paths names an existing file that cannot be read, including the second and third paths, so that a fold that silently dropped trailing arguments would be caught. Where two paths are bad, the test should check that the error names the first one.